When the program is started with --help (or -h), the usage text is in Italian except for the line describing the help option itself, which comes out in English. With the Italian interface that is inconsistent. The help option's own description should follow the chosen language: Italian by default, English when --lang en is given. The help output should also keep listing the other options.

Right now main() calls parser.addHelpOption(), so QCommandLineParser registers -h/--help with a description that Qt supplies from its own translations. Our other descriptions are sheet::UiText strings marked with QT_TRANSLATE_NOOP in the "horalo" context, so they follow --lang. Qt's help text has no Italian translation, so it stays English in an otherwise Italian screen. I could try to load an Italian qtbase catalogue, but that makes one line depend on translations we don't ship. It is simpler to register the option myself: a QCommandLineOption with names "h" and "help" and a new kHelpOption UiText reading "Mostra questo aiuto.", added with parser.addOption.

Since I hold the option object, the check becomes parser.isSet(helpOption) rather than matching on the "help" string. I keep only -h and --help. addHelpOption also accepts -? on Windows, which this drops, and that seems acceptable. The English catalogue needs "Shows this help." for the new string. The version test should move to data rows that read the output. One row checks "-h, --help       Mostra questo aiuto." with --lang it. One checks "Shows this help." for -h --lang=en. One checks that "--export <FILE>" still appears. One checks the version string.